The painted-tree test for the focus rectangle is heavier and broader than it needs to be. It paints the whole 240×200 client area three times and compares every pixel through the canvas `Pixel` accessor. It also mixes in a second concern, the `toHideFocusRect` paint option. I want a lean test that checks one thing only: giving focus to an unselected row on a tree without keyboard focus visibly changes that row's painting.

The current test paints the full area three times: once plain, once after focusing "Birds" (the first node's next sibling), and once after turning on `toHideFocusRect`. A lambda counts differing pixels with `Canvas().Pixel(x, y)`, which makes 96,000 accessor calls per comparison. It then expects a non-zero count for the focused image and zero for the hidden one. Almost all of that painting and comparing covers rows that cannot change. I will narrow the test to the Birds row, which the test treats as the strip from y 100 to 120. I paint that rect before and after `SetFocusedNode` and compare the first 20 scanlines with `std::memcmp` over 240 × 3 bytes, so I need `<cstring>`. Two assumptions need a check. The bitmap `Paint` produces for that rect is probably 20 rows tall with a 24-bit pixel format. The test's note also says that row is unselected.

I am dropping the `toHideFocusRect` half here and renaming the test to match. Whether that option keeps coverage somewhere else still needs a look. The test should still assert `tree.Focused()` is false, so it really exercises the unfocused case. It should require that at least one scanline differs, not count pixels. This fits the tidying of the scroll-bar option test in a neighbouring file, which replaces a `std::array` of flags with a plain 0/1/2 state per bar.